The dictionary-folder tests only cover folders generated in the plain layout. The generator can now produce a folder meant for building a database. That folder turns on the framework's automatic class fields and trigger options, and it adds procedures and scripts that read real tables. Nothing yet checks that such a folder opens cleanly. Nothing checks that every index and relation in it names only fields its tables actually have. A test is wanted that opens a build-oriented generated folder and runs the same per-table checks, so that a broken build dictionary is caught before a database is built from it.

Today CheckTable walks each table's relations. It checks the name for duplicates, retrieves the looked-up table by physical name, and calls ExpectFields on both sides: the linking fields against the table and the looked-up fields against the master. The round-trip helper ExpectRoundTrip iterates every entry ending in ".xml" and stores it as a dictionary object named after the file. Both assume the plain layout the generator has always produced.

With ForBuild set, the settings file gets a DBCustomization section with AutoClassFields=1. In that layout a master's key is "CLASS;ID", and CLASS is a column the framework supplies rather than a field declared in the table. So ExpectFields on the looked-up side would fail on CLASS, even though the relation is correct. I will strip it before comparing by replacing "CLASS;ID" with "ID" in a copy of GetRelLkTFlds. I keep the semicolon-count equality check on the original strings, because the linking side has the same number of parts. The alternative is teaching ExpectFields about framework columns in general, but that would loosen every check. The replacement is narrow and matches only the master-key shape.

The build folder also probably holds data packets under data folders whose paths begin with "Tables". Those are XML but are not dictionary objects, so ExpectRoundTrip must skip keys starting with "Tables" as well as non-XML entries. Otherwise it would try to derive a class name from a data file and fail.

The new test, GeneratedBuildFolderHoldsEveryRule, generates a modest folder with 25 classes, 12 fields, 2 modules, 2 views, 2 procedures, 4 scripts and ForBuild true. It opens the folder with TDictionaryFolder and runs CheckTable on every TDictTable found among the objects. It then asserts that the sample covered a two-field relation, a container, a detail, a unique index and a descending index. That guards against the build shape silently losing one of those rule kinds. It does not execute the build itself; that belongs with the DB-manager tests.